Opening a very large map is slower than it needs to be. Each object's box is already worked out while its record is read, yet the first layout of the spatial index afterwards walks every object and works out its reach a second time, over data that has long left the cache. I want a loaded map to be laid out without measuring each object twice. Nothing else should change: every object must land in the same cells or lists as it does today.

Today `Build` makes two passes over `FEntries`. The first only resets `Where` to `kNowhere`. The second calls `Remember` and `ReachOf` for every live object, sending the ones without a box to `kInAlways` and binning the rest. When a map is loaded, `Insert` only touches the slot, so all that measuring waits for the first `Build`. I will add an `InsertMeasured` that inserts the object and measures it straight away, while its record is fresh, and keeps the result in a three-state `Measured` field: unmeasured, has a box, or has no box. `Build` then calls `ReachOf` only for entries still unmeasured. I also fold the `Where` reset into the main loop, which drops the separate pass.

I don't want the measurement to live on after that. Something that never goes through `Touch` may still change an object's reach, so `Build` uses the stored result once and sets it back to unmeasured, and every later layout measures afresh as it does now. `Touch` must clear it too, because an edit between loading and the first `Build` makes the stored box stale. `Insert` itself calls `Touch`, so `InsertMeasured` has to record its result after the insert, not before. The load path has to call the new method; `StoreLoaded` and its adoption step probably do that and still need checking. A test should load a map and confirm that the cells, `FWide` and `FAlways` match plain inserts. It should also check that touching an object after a measured insert makes `Build` measure it again, and that a second `Build` measures everything.